When the info viewer opens over the main window, the guidance box ("text") still peeks out along its right edge, and parts of it may show through the viewer. The viewer should cover the guidance box completely, both by position and in what is painted, including at a device pixel ratio of 2. Separately, the viewer gives no sign that it has the keyboard focus. It should show the same focus frame a focused input box such as the spin count field shows, and its plain edge otherwise, so keyboard users can tell where typing goes.

The viewer opens at QRect(224, 16, 227, 401), so its rightmost column is x = 450. The guidance label is designed at QRect(228, 16, 224, 59), so its rightmost column is x = 451. That leaves a one‑pixel strip of the guidance box standing beside the viewer for its full 59 rows. The fix for placement is to widen the viewer to 228, so its right edge meets the guidance box's right edge exactly. I will pin the new geometry in the existing test and assert the guidance box's designed rectangle. Otherwise the two could drift apart again unnoticed.

Geometry alone is not enough. If the viewer does not fill its own background fully, or the label paints after it, the guidance text can still bleed through at points that childAt reports as the viewer. So I want two checks. The first walks every pixel of the guidance box and asks childAt whether it is the viewer or one of its descendants, reporting the first ten offenders. The second grabs the window, hides the guidance label, grabs again and expects identical images. The second check catches painting leaks that the hit test cannot see. It should also run at scale 2, where fractional rounding of the edge could reopen a half‑pixel seam. I still need to look at how the viewer's background and frame are set up so the pixel comparison holds there too.

For focus, I could add a custom border to the viewer. That would risk not matching what the style draws for a focused QLineEdit, though. The test should compare against the real thing. It samples the left-middle and top-middle edge pixels of the viewer, unfocused and then focused with Qt::TabFocusReason. The focused edge must differ from the plain one and equal the same samples taken from the focused "textanzahl" line edit. After the focus moves away, the viewer must return to its plain edge. Sampling scales the point by the image's devicePixelRatio, so the test works at both scales.

Edge cases are mostly about the shared column at x = 451 and the top row at y = 16, which both widgets share. I also need to restore the guidance label's visibility after the test, so later tests are not affected.